On Plasma 6, binding our global shortcuts through KDE's global shortcut service fails: every action triggers the warning that KDE's global shortcuts did not give it its keys, and the shortcuts never fire. The wire form we use, a plain list of ints, is gone from Plasma 6. Shortcuts should be registered and checked using the key-sequence form that both Plasma 5.27 and Plasma 6 accept. Users on either version should get working shortcuts, and the warning should appear only when KDE really assigns different keys.

Today the constructor registers only QList<int> with the D-Bus type system. The reply handler in bind counts a key as given only if the reply is a ReplyMessage with signature "ai" and the decoded int list contains the key. Plasma 6 dropped that int-list form, so there the reply never matches "ai" and every action falls through to sayOnce. Plasma 5.27 and 6 both offer setShortcutKeys, which carries key sequences as a(ai). Each sequence is a struct holding up to four key ints, with unused slots set to 0. Moving to that one form covers both versions. Probing the Plasma version and keeping two code paths would cost more and gain nothing.

I'll define a small struct that wraps a QList<int> and is marshalled as a D-Bus structure, giving the (ai) shape. I'll register both the struct and a list of it in the constructor, in place of the QList<int> registration. In the reply handler I'll require the signature "a(ai)". I'll decode the argument into a list of sequences and treat the key as given if any sequence's first key equals it. Using value(0) means an empty sequence yields 0 and doesn't crash. Our registrations are single keys, so only slot 0 matters. A multi-key chord that starts with our key would also count as given, which is fine for how we bind. The outgoing call that sends the keys, further up in bind, also has to change: it should call the key-sequence method and pass one sequence holding our key. I still need to check how that call is built.

Tests should cover four replies. An a(ai) reply whose first sequence starts with the key produces no warning. A reply with a different key warns once. An error reply warns. A reply that still carries the old "ai" signature now counts as not given and warns.